The running sum computed when a curve is rewritten as a spectrum always uses one fixed precision, whatever the window's own precision. For large values this disagrees with what the libraries produce: a single-precision window drops small additions that a double-precision window keeps. Callers should be able to get the sum in the precision that matches the window, so results agree with the libraries.

RewriteAsSpectrum walks the points of a curve, returns their running total and rewrites some of the curve's entries in place. As far as I can tell, the total is accumulated in a single, hard-wired precision. That cannot match both kinds of window. A single-precision window rounds after every addition, while a double-precision one does not. The difference shows, for example, once the total reaches the range where adding 1 is lost in a 32-bit float. I could always sum in double and round at the end, but that would still differ from how a single-precision window behaves. So I plan to give RewriteAsSpectrum an explicit precision argument, Single or Double, and run the accumulation in that type. Every existing caller then has to say which precision its window uses, and I still need to go through those call sites.

The test needs a case where the two modes actually give different answers. 16777216, which is 2^24, followed by four 1.0 values does this. In double precision the total comes to 16777220. In single precision each added 1 is rounded away, so it stays 16777216. For both precisions the test also checks the rewritten entries: curve(1) is 5, curve(2) is 0.5 and curve(8) is 1.0. This pins down that the precision only affects the returned sum, not what gets written back into the curve.